The GUI tests that show the hex find and replace dialogs write their pictures to fixed paths under /tmp every time they run. Nobody asked for those files, they can collide between runs, and one test opens an extra find dialog only to photograph it. Screenshots should be written only when someone asks for them. Each dialog should be captured where the test already has it open.

The replace test ends by grabbing the replace dialog into /tmp/hexoptions-replace.png after the Escape check. It then builds a second TDialogHexTextSearch, loads the options into it, opens it and saves it as /tmp/hexoptions-find.png. That dialog exists only for the picture, and nothing asserts anything about it. The other test files are moving to a shared Screenshot(widget, name) helper in the isolated-test support code. The helper grabs the widget and returns the image. It writes a PNG only when TESSARY_TEST_SCREENSHOTS names a folder, creating the folder if needed, and it reports a failure if the save fails. I want this file to use the same helper so every picture follows one rule.

The find test already opens its dialog, so I take the "hexsearch-find" shot right after open(), before the keystrokes change the text. That drops the need for the throwaway second dialog. In the replace test the shot moves to just after open(), while the dialog is still visible, and before Escape hides it. I'll also add a comment saying that Escape is a cancel, producing neither cResultOk nor cResultReplaceAll. The assertions stay the same. With the variable unset, nothing should land on disk.